The lean block pipeline still does work whose results are thrown away or could be reused. Each displayed block recomputes the log-axis band edges of the spectrum display reduction, with pow calls and a bisection, even though they depend only on block length, sample rate and point count. It also keeps a second set of hidden-block readings just for the LCS scope label, which a later block always rewrites. The pipeline should do less per block while producing exactly the same display points, texts and end state as processing every block fully.

Today `TBlockPipeline` calls `ReduceSpectrum(st)` for shown blocks and in `ShowFailedBlock`. Each call rebuilds the log-axis band edges from scratch. For scope texts it tracks two things. `overlayHidden_` with `overlayReadings_` covers a hidden block that follows scope data and would write LSN_O and LCS. `scopeLabelHidden_` with `scopeLabelReadings_` covers a hidden block whose own sweep sets `NewScopeData` after the text step, the case where it "makes" scope data. At the end, `ShowHiddenScopeTexts` formats each text from its own snapshot.

The second flag is redundant. When a hidden block's sweep sets `NewScopeData`, the flag stays set into the next block's text step. That step writes LCS again, either through the shown branch or through the overlay branch, which now records readings for both texts. So the LCS from the earlier block never survives to a repaint. I drop `scopeLabelHidden_` and `scopeLabelReadings_` and only set LCS directly when the block is shown. `ShowHiddenScopeTexts` formats LCS together with LSN_O under `overlayHidden_`, using `overlayReadings_`, and the header comment changes from "follows or makes" to "follows". This relies on a hidden block always having a later block in the same engine block. That is probably true because the last block is the shown one, but I still need to confirm it.

For the reduction, I add an overload that takes a `TReductionBands` owned by the pipeline as `bands_`. It recomputes only when N, rate or M changes. Memoising inside the reduction file with statics is the other option, but it would hide state and would not be per pipeline. The lists get large, so I keep them only up to `kMaxKeptBands` bands and compute locally past that. An edge case is when no band is at least one bin wide: `FirstBand` is M, `FirstEdge` is infinity and there are no upper edges. `BinToFrequency` moves inline into the header so the hot path can use it.

Tests should check several things. Cached and uncached reductions must give identical `DisplayPoints` across changes of N, rate and M, including M above the cap and a stale cache after a rate change. Lean and non-lean runs must end with the same LSN_O and LCS when a hidden block's sweep completes scope data, and also when the following block is shown.